The mkcard tool calls a card description a "spec" in some places and a "description" in others. Its header, types and command-line flag should use the word "description" throughout, and the mkcard command should take `--desc FILE` rather than `--spec FILE`. The shared test helper that writes a test card has to follow the rename and keep working.

The test helper WriteTestCard builds a card with mkcard. It creates an mkcard::CardSpec, sets autoLogs, feeds the text through ApplySpecText, and checks that the returned error is empty. It then passes the spec to WriteCard and expects card.Ok(). Across mkcard, including the tool's usage text and the tests, the input is described as a "description", so the leftover "spec" vocabulary is a naming mismatch. I am doing a straight rename rather than adding aliases for the old names, because having both sets of names would only keep the confusion going.

For this helper, the include moves from SpecText.h to DescText.h, and it uses CardDesc and ApplyDescText instead of CardSpec and ApplySpecText. Its behaviour does not change. Several other places need the same rename: the sync-mark tests, the card tests, main with its `--desc` flag and its DemoDesc, SyncMarkDesc and DefaultDesc defaults, and ApplyDescLine. I still need to search the rest of the project for leftover Spec identifiers. No new test is needed; the existing tests that use this helper cover it once the build compiles.